The FLOAT32 row helpers for the element-wise add, subtract, multiply and divide operators each pick their kernel with a hand-written switch. The quantised rows in the same file already do this with tables indexed by operator code. The two styles can drift apart, and the check that the operator codes follow the expected order currently sits only beside the quantised tables, so it reads as if only they depend on it. I want the FLOAT32 helpers to select kernels the same way as the quantised path, with one visible guarantee covering every table. Behaviour must stay identical for the four operators.

Today `f32_arrays` switches on `op` and calls `kernel_bias_add_f32`, `kernel_subtract_f32` or `kernel_multiply_f32`, and falls to `kernel_divide_f32` in the default case. `f32_array_value` does the same with the scalar kernels, ending in `kernel_divide_scalar_f32`. Further down, the quantised path keeps `kQuantArray` and `kQuantScalar` as constexpr arrays of function pointers indexed by operator code. The only `static_assert` that `OP_ADD`…`OP_DIVIDE` are 0 to 3 sits right after those arrays. So the file solves the same dispatch problem in two ways.

I'll give FLOAT32 two constexpr tables of its own, one for array-with-array kernels and one for array-with-value kernels, each with a typedef for its signature. The helpers then become a single indexed call. The signatures differ from the quantised ones, so I can't reuse the quant tables or their typedef. I considered keeping the switch and only commenting it, but that leaves the inconsistency in place. I'll move the `static_assert` up to sit right after the FLOAT32 tables, above the quantised ones, because it now guards every table, and remove the copy next to the quantised tables so the check appears only once.

There is one behavioural difference. The old default branch sent any code outside 0 to 2 to divide. An indexed table has no such fallback, so an out-of-range `op` would read past the array. I still need to check that every caller passes only the four operator codes, as the quantised tables already assume. A test should run all four operators through both the array-with-array and array-with-value FLOAT32 paths and compare the results with the expected element-wise values. Divide needs a case in each path, since it was the default branch before.